Several test and benchmark sources for the reports code, including the Excel export tests, do not match the project's clang-format style. Some lines run well past the column limit, include blocks are out of order, and short `if` bodies are split differently from the rest of the code. Running the formatter over the tree therefore rewrites these files. That makes a formatting check fail and buries real edits under whitespace noise in later reviews. Bring these files into line with the configured style, with no change to what any test or benchmark does.

Right now the Excel export test file begins its includes with `ReportFiles.h` and the session fixture, and places `framework/reports/ExcelExport.h` in the middle of the alphabetical run. Several statements sit on very long lines: the `ColumnLetters` case table, the long `addRow` call, the `ExcelSheet{...}` initialisers passed to `writeExcelFile`, the inline Python scripts handed to `test::runPython`, and the `EXPECT_THROW` in the unwritable-file test. The style I format against wraps these differently, so a format pass over the file changes it. The same holds for the companion sources in this group: the benchmark, the text-report test and the Qt field-type mapping.

This is not a code bug. The fix is to run clang-format with the repository's configuration and keep what it produces. I am not going to hand-wrap lines to some width I guess at, because the result would drift from the tool again on the next pass. I am also not going to relax the config or exclude test directories. The rest of the codebase already follows the config, and tests get read and reviewed just as often as production code.

The include reordering needs a moment of thought. The formatter treats `ExcelExport.h` as the main header of its test file and moves it to the top, ahead of `ReportFiles.h`. It does the same for `TextReport.h` ahead of `AmountWords.h` in the text-report test. This should be harmless if those headers are self-contained, and putting the main header first actually checks that. If one of them quietly depends on something that used to be included before it, the build will break, and the fix belongs in the header. In the benchmark, `TableCursor.h` simply moves to its alphabetical place after `ReportOutput.h`.

The rest is whitespace and line breaking only. The `ColumnLetters` table keeps the same eleven pairs in the same order and is simply realigned into rows of four. The Python snippets keep their exact text; only the wrapping of the `runPython` call changes, and adjacent string literal pieces keep concatenating as before. The `ExcelSheet` aggregates keep their field order, so the sheet name, title, hotel, timestamp and column count reach `writeExcelFile` unchanged. In the benchmark's `writeCsv`, the formatter joins short `if` statements onto one line. That matches the option the project has set, so I accept it rather than fight it. In the field-type table, only the alignment padding changes; every QMetaType-to-FieldType pair stays as it was.

I need to watch that nothing semantic slips in. That means no reordering within brace initialisers, no literal text altered in the Turkish strings, and no accidental change to the expected outputs such as `['A3:AB3'] True 28`. A careful read of the result, checking that only whitespace and include order differ, covers this. Comparing the files with whitespace ignored would also show it.

No new test is needed, since behaviour does not change. The check is that the existing Excel export, text report and field-type tests still build and pass with identical expectations, the benchmark still compiles, and a second clang-format run over these files reports nothing left to change.